The walk over every object reachable from a set of roots is written out twice: once in `readReachable` for the page copy, and once in `ObjectFolder::reachFrom`. Both copies use the same stack loop and the same rules for streams, arrays and dictionaries, so any fix or speed-up has to be made in both places. I want a single shared walk that both callers use, with no change in what either one visits.

Each copy keeps an explicit stack of handles and a `follow` lambda. For an indirect item, `follow` decides whether to descend. `readReachable` descends only on a first insert into `seen` and only if the item is not a page. `reachFrom` descends only if `markWalked` reports the item as new and it is not null, and then records it in `fresh`. Direct scalars are dropped, and direct arrays and dictionaries are always pushed. A stream contributes its dictionary. Arrays are read once through `getArrayAsVector` and dictionaries once through `getDictAsMap`, and both copies carry a comment on why for dictionaries, but only `reachFrom` for arrays. The only other difference is that `readReachable` skips the `/Parent` key. So the shared walk needs the roots, a predicate that is asked only about indirect items (descend or not), and an optional key to skip. That is a better fit than a visitor called on every object, because the per-caller logic really is confined to indirect references.

The roots stay each caller's job. `readReachable` seeds `seen` with the pages itself. `reachFrom` keeps its separate handling of the root, because the root is always looked into even if it was walked before. The predicate takes the handle by reference so `reachFrom` can push it into `fresh` without another copy. The helper goes in a new header, and both files have to include it.

A test should check three things:
- `readReachable` still never follows `/Parent` and never enters another page.
- `reachFrom` collects each new indirect object exactly once, including the root.
- `reachFrom` skips null references and does not re-walk objects reached through an earlier root.